When a game ends, its seal (the first digits of its log's seal) never reaches the pages players watch. Only the operator knows it. Every open page, including ones that join later, should show the last game's seal and keep its board. Players can then check the game afterwards.

PageFanOut keeps a PageGameRecord and forwards each page call to every registered page. When a page registers, it is caught up with the whole game if one has begun, and with the join code if there is one. There is no call that carries a seal, so nothing can reach the pages. I will add a PageShowSeal call to the fan-out. It stores the seal in the record and forwards it unchanged. The board, the drawn numbers and the ticket stay as they are, and only the seal field is set.

A seal alone must not mark a game as begun, because a page with no game yet should still show an empty board. That is why registration needs a separate branch. If the record has begun, PageShowGame already carries the seal inside PageGame. If it has not begun but the seal is non-empty, the new page gets just PageShowSeal.

PageGameRecord::Reset has to keep the seal, since the seal belongs to the game before. Every PageCalls implementation needs the override, including the recording test doubles. The fan-out table test should show that a seal step after reset, update and ticket reaches every page as "seal '…'" and that the final game keeps its board with the seal attached.